When two instances of the app run side by side, the stored command usage counts do not follow the rule the other stored settings already follow: an instance's saved value should change only by what the user did in that instance. Today it is written back as a whole, so one instance's save can wipe or undo the counts recorded by another, or rewrite counts the user never touched. I want the command usage settings to merge like the toolbar buttons, accelerators and mouse bindings do, and the multi-instance settings test to cover it.

The multi-instance test "AStoredSettingChangesOnlyByWhatTheUserDid" walks a table of settings. Each entry has a setup that seeds the registry, an action for each of two instances, a reader that turns the stored value into a short string, and the expected readings. In the archive class registration, Buttons, Accelerators and Mouse are passed to sys::RegistryStore::KeepAsTable, which probably lets the store merge those values row by row instead of overwriting them. The CommandsUsage value under the KVTToolbarParameters key gets no such treatment, so I expect it is saved as an opaque blob and the last instance to save wins.

The fix that fits the existing design is to register CommandsUsage with KeepAsTable as well. CKVTCommandUsage then has to describe its serialized layout as a table, the way CKVTKeyboardManager and CKVTMouseManager already do. I prefer this to writing merge logic inside the usage class, because the store already owns merging for the other settings and a second mechanism would drift. The layout matters: going by the seed, the archive is a 32-bit total followed by a dword map from command id to count. The table description has to cover both parts so that the per-command counts merge and the total stays consistent with them. How the total merges still needs a careful look.

For the test I add a "the command usage" row. Its setup writes a total of 5 and a count of 5 for ID_FILE_PRINT. One instance records ID_FILE_SAVE and the other records ID_FILE_PRINT through CKVTCommandUsage::Instance().AddCommand. The reader opens the key read-only and reads the value into a local CKVTCommandUsage. It reports the print count, the save count (or "-" when that command is absent) and the total, and "(none)" when the key or value is missing. The expected readings are "5 - 5", "5 1 6", "1 - 1" and "5 - 5", in the same format as the other rows.

CKVTCommandUsage::Instance() is a process-wide singleton, so counts recorded in one case would leak into the next. Each case therefore has to reset it alongside sys::RegistryStore::Reset(). The test also needs the uilib/KVTCommandUsage.h include and a path for the usage key built the same way as the toolbar path.